The fault-matrix test files for the news, blog, video, push and front-page screens do not follow the project's automatic formatting. The long checkScreen(alsoUnder(...)) calls are wrapped by hand, with continuation lines that line up with nothing, and some expected-result lists and string constants are broken in odd places. Running the formatter over these files produces a large unrelated diff, which buries real test changes in review. I want these files to match the formatter's output exactly, with every test's data and behaviour left as it is.

Each test in these files builds a ScreenUnderTest from a brace list: a name, a URL pattern, a stock journey, a script, a shown-screen predicate, the list of seven expected results, and sometimes an extra count, an empty list and a settled-condition name. It passes that to alsoUnder with two more expectations, and the result goes to checkScreen. Today these calls are wrapped by hand. Continuation lines are indented a fixed amount that matches neither the open parenthesis nor the brace. Several fields share a line, and the two trailing arguments to alsoUnder hang after the closing brace, often past the width the formatter keeps to. The thumbnail tests assign thumbnails.expected across two lines in a way the formatter would not choose. In the shared header, stockBlog is split after the equals sign even though it fits on one line.

The cause is only layout: these files do not match the formatter's output. Nothing is wrong with what the tests check. So the right fix is to run the project's formatter over them and accept its output. I should not hand-align them in some style I happen to like. A manual layout would drift again the next time someone formats the tree, and that is exactly the noise I want to remove. I also won't pull the brace lists out into named local ScreenUnderTest variables, even though the BlogThumbnailFaults and VideoThumbnailFaults tests already do that with thumbnails. That would be a refactor with its own review cost, and it goes beyond what the task asks for.

The formatter makes two choices depending on length. When the whole alsoUnder call fits after checkScreen(, it breaks the brace list one field per line, aligned under the first field, and puts the two trailing arguments on their own line under alsoUnder's argument column. When that would still overflow, it breaks right after checkScreen( or after alsoUnder( and indents the whole block by one step. NewsCategoryStripFaults, NewsCategoryPageReadBeforeFaults, PushProductListFaults, PushSwitchFaults and VideoPlayingFaults get the second form. That is the formatter's decision and I leave it alone. The inner seven-element expected lists either fit on one line or get bin-packed across two. The thumbnail assignments come out as three items per line. That looks a little odd, but it is what the tool produces.

The real risk is changing data by accident while reflowing. The seventh expected entry must stay in seventh place. The extra fields in PushDeviceChoicesFaults (the 1) and PushSwitchFaults (2, {}, "pushNotificationsSettled") must keep their order. The strings containing \u00a0 and the escaped quotes must come through byte for byte. The same goes for the frontPages table, where the Blog row's withAnotherKindAndEndless arguments are re-indented under the new opening.

Other files need the same treatment for consistency. These are the push, more-apps and video fault tests, the fixture header holding stockBlog and stockVideo, and the front-page table. I should also check whether any remaining test sources in the directory are still unformatted, and run the formatter over all of them together.

No new test is needed, since behaviour must not change. The check is that the whole fault-matrix suite builds and passes with the same results as before. A second formatter run over these files should produce no further changes, and that is what keeps them from drifting again.